The stereo delay stays silent on its wet output for the first 480,000 samples after initialisation, so the first echoes of a fresh program are lost. Its lines can also be poisoned by a non-finite sample, and then it never recovers without a full re-initialisation. The first echo should be heard right away, and the delay should be able to recover from a bad sample without losing its memory blocks or time settings.

Right now Init sets mCountdown to kStartCountdown (480,000), and the wet output only opens once that runs out. The countdown probably exists to hide whatever stale content the effect-memory blocks hold when the delay takes them. A fixed mute of that length is a poor answer: it throws away every real echo in that window. If the lines are zeroed when they are handed out, there is nothing stale to hide. So I drop the countdown and its constant and say so in the header comment. I still need to check that the FXMemoryMgr handout or Transfer path really clears the blocks.

For recovery, re-running Init is the obvious route, but Init takes the blocks and resets read distances. I want a separate ResetState instead. It clears each side's block through the memory manager, but only if there is a manager and the descriptor is not negative. It also zeroes the glide error, read position, feedback and filter state, and it leaves the blocks and times alone. The other effects (Chorus, Distortion, SynthOutput) get matching resets, so whatever watches for non-finite output can call them the same way.

Separately, LimitTime should send a NaN to kMinTime. Feedback targets should be capped below unity loop gain, so the top of the knob decays instead of building up to the lines' limit. Tests should pin down four things: an echo arrives at the delay time right after Init, a reset after an injected NaN gives finite silence and then normal echoes at the kept times, a NaN time falls back to kMinTime, and maximum feedback dies away.